The load-testing bot swarm silently ignores server messages that are not valid JSON objects or that lack an "opt", so protocol breakage goes unnoticed. It should count these per bot, report the total in the final summary, and make the run exit non-zero when any occur.

Right now BotPlayer::onMessage parses each server message with rapidjson. It returns quietly on a parse error or a non-object, and then reads "opt". A message with an empty or missing opt falls through every opt comparison, so that is probably dropped without notice too. I fold both cases into one check: compute opt only when the document parsed and is an object, and treat an empty opt as a protocol error. Then I bump a new protocolErrors_ counter and return. The bot class gets the field and a protocolErrors() accessor next to messages() and moves().

SwarmStats gains a protocolErrors total that BotSwarm::stats() sums over the players. The driver prints it as protocol_errors and adds it to the exit condition along with failed. I should check that messages_ is still counted for these messages. A test should feed one bot malformed JSON, a JSON array, an object with no opt and a valid message, and expect exactly three errors.